Today, after a batch write of a new resolution, each written file is listed and read again just so its row can show the new resolution and stamp. That is a second pass over files the writer has just checked. The writer already reads the new file back to verify it, so the row should take its new size, resolution and stamp from that check. A failed row should still say why it failed, without every row carrying a full write result.

Right now, ImageListModel::setWritten sets the row's state, stores the whole WriteResult in the row, clears the copy outcome, and signals a change only in the State column. WriteRun::onFileWritten collects every path written successfully into m_toReadAgain so the file gets read again for its new resolution. When that read lands, addFiles with file.again keeps old.written and old.result and replaces the rest of the row. The writer's check (saysIt) already reads the new header, and that result is thrown away.

My plan is for WriteResult to carry that header and the file's stamp after commit. setWritten then copies width, height, declared resolution, incompleteness and stamp straight into the row, clears unread, and emits dataChanged across every column, because size and resolution show in columns other than State. This removes m_toReadAgain. Storing a full WriteResult in each row would mean every row holds a header and a stamp it almost never needs. So the row keeps only the refusal and the read failure, which are what it needs to explain a failure. displayText then rebuilds a failed WriteResult from those two fields for notWrittenText. The again path in addFiles copies the same two fields, and every aggregate initialiser of Row and WriteResult gets its new members.

Edge cases. A Written result without a header should fall through to the old State-only update rather than clear the row's data. AlreadySo now carries the header too, but it should not rewrite the row. Tests should show that after a write the row shows the new resolution and stamp with no further read, and that a failed row still shows its refusal text.